The zone editor can show the counting and tracking boxes in several ways: the saved boxes, one box being redrawn, or both boxes shifted. Nothing checks that what the view draws matches the editor's state after a sequence of user actions. After a shift is cancelled with Escape, saved, or ends because the folder is closed, the view may keep drawing shifted boxes. A stray drag while idle may also move them. I want the drawn boxes to always follow the editor's state, with tests covering the realistic action sequences, so regressions show up.

The zone editor has a state (None, Idle, DrawingArea, Shifting, Shifted, and probably others), and the zones object it owns has a drawing mode read through getMode(). By the meaning I am fixing in the test, 0 draws the saved boxes, 1 or 2 draws one box being redrawn, and 3 draws both boxes shifted. These are two separate pieces of data, and the code that sets them is spread over button handlers, mouse handlers and the Escape key. Any path that changes one without the other leaves the view out of step with the editor. The existing tests check state changes and enabling. None of them checks the drawing mode next to the state.

I want one data-driven test that runs a script of user actions against a real window and then compares both the state and the mode. A table row per sequence fits what the file already does with enabling_data. I encode each step as a short string: a button's object name, "click x y", "double x y", "drag x y x y" with the left button, or "escape". The loop splits each step on spaces, turns the coordinates into ints, and sends the step to the helpers the suite already has (click, doubleClick, drag, pushButton) or to QTest::keyClick on the window. Anything that is not a known verb is treated as a button name. This keeps the rows readable and lets me add sequences without writing new code. The setup writes both the area and the mask .krn files next to a 320 by 240 video before opening it, so every row starts with saved boxes and mode 0.

The rows focus on the shift, since that is where the two values are most likely to drift apart. Pressing pb_movebox alone gives Shifting but must still draw the saved boxes. One drag gives Shifted with mode 3, and a second drag must stay in Shifted with mode 3. Then come the three ways a shift ends. Escape and pb_savebox both return to Idle. pb_videofile closes the folder and returns to None. All three must go back to mode 0. If any of these paths forgets to reset the mode, the view keeps showing boxes that are no longer being edited.

A drag must only shift during a shift. A drag while idle must leave the state at Idle and the mode at 0. A drag after pb_cleararea must stay in DrawingArea with mode 1 rather than start a shift. Closing a counting box with three clicks and a double click stays in DrawingArea with mode 1. I am stating that as the expected result. If it turns out to be wrong, the row will show it. Starting a tracking box with pb_clearmask and one click, then pressing Escape, must return to Idle with mode 0. Cancelling a tracking box with pb_cancelmask and then shifting must still reach Shifted with mode 3, which checks that the leftover mask drawing does not block the shift.

The test compares the state with QCOMPARE, so ZoneEditor::State has to be usable as a QTest column type. It probably needs Q_DECLARE_METATYPE or Q_ENUM if it is not registered already, and I need to check that. The test also reads m_window->zoneEditor and zones().getMode() directly, so those accessors must be reachable from the test. The slot declarations go next to the other editing tests.

If any of these rows fails, I fix the editor so the mode is set in the same place as the state, rather than bending the rows to match what the code does now.